Saving the print file and the received stamp file is atomic today: a failed write leaves the earlier file alone. It does not yet promise that a finished save survives a crash or power loss right afterwards. Saving should be durable as well as atomic, and it should live in its own place rather than among the small file helpers. Everything users rely on must hold as before: a new file gets 0666 less the umask, a replaced file keeps its mode, no temporary file is left behind, German failure reasons are given, and nothing is replaced without the user's word.

saveAtomically in FileOps creates a short temporary name with mkstemp in the target's folder. It gives the file the existing target's mode, or 0666 less the umask, which it reads by setting and restoring it. It writes in a loop that retries on EINTR, then fsyncs, closes, and moves the file into place with either rename or renameat2 with RENAME_NOREPLACE. On every failure after mkstemp it unlinks the temporary file and returns reasonText(errno). The data is synced, but nothing after the rename is. So the new directory entry probably isn't on disk when the function reports success, and "saved" is weaker than it sounds.

Rather than grow this inside FileOps, I'm moving the save into its own DurableSave unit as saveDurably, together with the IfExists enum, and keeping only nameTaken and renameNoReplace here. Once it's gone, the SystemReasons include has no user in this file. FileOps.h includes DurableSave.h so that callers that include only FileOps.h still compile. The two callers still need their call renamed: Request::acceptReply and TForm1::Bt_DruckdateiClick. Both keep passing Replace or Fail. The main entry point also gains signal handling that cancels running work on SIGTERM, SIGINT and SIGHUP. I should check whether a save that is cut short that way cleans up its temporary file.

The behaviour to carry over exactly includes retrying after EINTR, unlinking after a failed close, and the NOREPLACE case where a file appears while the data is being written. The existing tests become SaveDurably tests with the same expectations. They check the mode under umasks 022, 0 and 077, and that a replaced file keeps 0640. They check that a write cut short by RLIMIT_FSIZE leaves "earlier" and only one file behind, that a missing folder yields reasonText(ENOENT), and that Fail never replaces an existing file.